The valve table generator's source no longer matches the project's formatting conventions. Several signatures and statements run past the line-length limit. Some templates and lambdas are laid out differently from how the rest of the code is formatted. Running the formatter over this file produces a noisy diff, and that noise gets mixed into every real change nearby, including the current work on the generator's checks and tests. The file, and its header declarations, should read exactly as the formatter would lay them out. Nothing about what the generator computes or writes may change.

Today `parallelFor` is defined with its `template <class Body>` line split from the signature. The worker lambda opens its brace on the same line as `emplace_back`. In `compressAndCheck`, the `worstOutputError` update breaks after the `=` and leaves a long `std::max` call on the next line. The `commonCathodeTable` definition puts both parameters on one long line. The lambda passed to `parallelFor` also opens its brace inline. `coupledTable` puts its return type on a separate line from the qualified name. The one-line `parallelFor` call that fills `byDifference` is also long. None of this is wrong, but it is not what the formatter produces.

The cause is drift, not a bug. These lines were probably written or edited by hand, and the formatter's output has moved on from them. I am already touching neighbouring code: the generator's `main` gains an extra check before the phase inverter table, and the tests gain new cases. Both of those files get reflowed as well. If I leave this file as it is, the next person who formats it will bury their change under whitespace churn. Formatting the whole set once, together, keeps later reviews readable.

I want to let the formatter make these decisions rather than adjust lines by hand. Hand edits would fix the long lines I notice, but they would miss the lambda brace style and the one-line template declaration that the formatter also wants. The next run would then still show a diff. So the target is the formatter's output: `template <class Body>` joined onto the `parallelFor` line, lambdas with their opening brace on their own line, and long argument lists broken after a parameter and aligned. `coupledTable` is a small case of its own. Its return type now fits on the line with the name, and the parameters wrap instead.

The edge case to guard against is any change that is more than whitespace. I need to confirm that the tokens are unchanged. The worker lambda still captures `[&, t]` and still strides `i` by `threads_` from `t`. The index `k` is still `i * ny + j`. The `byDifference` lambda still evaluates at `(k - (n - 1)) * spacing`. The `static_cast`s and the `std::max` argument order are all as they were. The comment explaining why forward Euler columns compress without loss stays untouched.

Other files have to follow. The header declarations of `commonCathodeTable` and `pushPullCurve` wrap their parameters the same way, and the private `parallelFor` declaration collapses onto one line so it matches the definition. `main` and the test sources get the same pass: the long `emitTwoInput` condition, the cathode follower line, and a long `EXPECT_NEAR` all get wrapped. Separately, `main` gains `<cmath>`, since its new stability check calls `std::fabs`. The test file gains `<algorithm>` for `std::max`. Those includes are part of the behavioural work, not the formatting.

No new test belongs to this file's change, because behaviour must not move. What pins it down is that the existing suite keeps passing unchanged. The tables the generator writes should also be byte-identical to before, for every grid that does not depend on the new phase inverter check. Running the formatter over the file again afterwards should report nothing. That is the real acceptance criterion for this part.